The filter request on the bus carries the address of the filter menu's single status record. Every request a listener receives therefore points at the same object. Once the user changes a setting and sends again, anything that was received earlier changes with it. A queued or delayed handler may then see settings the user never sent. Each filter request should instead carry its own snapshot of the settings as they stood when it was sent. The tests should check that earlier requests keep their values.

Today FileFilterMenu emits sigFilterChanged(status), and status is the menu's own FilterStatus pointer. That signal is forwarded to the bus's sigUpdateFilter(FilterStatus*), and the controller registers FilterStatus* so that queued calls work. The test spy reads the argument back as a raw address. Its assertion that sentAt(0) equals sentAt(2) actually enshrines the sharing: every request is the same record. If the user then sends the keyword "report" and then clears it, a consumer that still holds the first request sees the current state, not the state at send time.

I want to pass the record by value. The menu emits *status, and the signal and slot signatures become FilterStatus throughout the menu, the bus connection and MainWidget's mask-window list. The controller registers qRegisterMetaType<FilterStatus>("FilterStatus") in place of the pointer type. With string-based SIGNAL/SLOT connections, every signature has to change together. A missed one fails only with a runtime warning, so I route the controller's forwards through a check that logs which signal did not wire. The controller's own slot for the filter probably takes the pointer too and needs the same change. I could keep the pointer and copy in each consumer instead, but that leaves every listener responsible for copying. The bug would come back the moment one of them forgot.

In the test, the spy listens for sigUpdateFilter(FilterStatus), and sentAt returns qvariant_cast<FilterStatus> of the argument. The old identity assertion turns into its opposite. The first request still has an empty keyword, and the second still reads "report" after the third request was sent with a cleared keyword.